The Find, Replace, Next Reject and Previous Reject commands in the main window's edit menu are listed but always greyed out, so users cannot search or replace text or step between rejected characters. They should work, with Ctrl+R also jumping to the next reject.

Right now buildCommands registers IdFind, IdReplace, IdNextReject and IdPreviousReject through a `later` helper. That helper passes no action and an enabled check that always returns false, so the menu shows the entries but nothing can fire them. The work behind them belongs with text correction: the character menu, candidates, character replacement, find/replace and rejects. The main frame has nothing that owns that work. So I'm giving CMainFrame a `correction_` member, a textview::CCorrectionView held in a unique_ptr, and exposing it through a `correction()` accessor. It is built from textView_, the frame itself, the frame settings, the prompter, the registration and explanations context, imageView_ and pageList_.

Order in the constructor matters. buildClient has to have created textView_, imageView_ and pageList_ before I construct the correction view from them. It also has to exist before buildCommands, because the new run lambdas and the find enabled lambda dereference `correction_`. So it goes between those two calls. After that, `later` is no longer used and can go. Find and Replace become enabled when `findCommandsEnabled()` allows it. The reject commands follow `editing::rejectCommandsEnabled(editMode_)`, and Next also gets Ctrl+R alongside F3.

A test should check three things. First, the view exists when commands are built. Second, both shortcuts trigger the next-reject step. Third, each command's enabled state follows its enabled check rather than staying false.